The export benchmark only measures the normal case, where the temporary folder has a plain path. LibreOffice is now expected to handle a temporary folder whose path contains a space, and the tests already run that way. The benchmark should time an export under such a folder as well as the plain case, so that any slowdown or failure on that path shows up next to the baseline.

Today BM_ExportReport creates a folder with mkdtemp under the system temporary directory. It then runs a single configuration: open the LibreOffice sheet, write the reference cells, close without saving, quit. Finally it removes the folder. The process TMPDIR is never touched, so LibreOffice's own temporary files go wherever the environment points, which is probably a spaceless path. The test fixture now runs everything with TMPDIR set to a "run tmp" folder, and the benchmark should cover the same condition. I add an integer argument named spaced_tmpdir and register it with values 0 and 1. That keeps both cases in one benchmark with the existing unit, iteration and repetition settings, rather than copying the whole function.

With argument 1, I create a "temporary files" subfolder inside the mkdtemp folder and point TMPDIR at it before the timed loop. Putting it inside the folder means the final remove_all also cleans it up. The old TMPDIR has to be saved and restored, because the 0 case and later benchmarks must not inherit the spaced value. getenv's pointer may not survive setenv, so I copy the value into a string first and keep the pointer only to tell whether TMPDIR was set at all. After the loop I restore the old value, or call unsetenv if there was none.